Reading a workbook whose comments all come from one author with a very long name uses an enormous amount of memory. The name is copied into every comment, so a megabyte-long name on 20,000 notes costs about 20 GB. Each author name should be stored once no matter how many comments refer to it. It should still read like an ordinary string, and this should hold for every supported format.

Right now `Comment::author` is a plain `std::string`. The XLSX and XLSB readers collect the author names into a `std::vector<std::string>` and copy one into each comment. Person display names for threaded comments sit in an `unordered_map<std::string, std::string>`. The workbook stores each name once, but we expand it per note, so memory grows with name length times note count. Interning through a global table would add lookups and a lifetime question. I'd rather give `Comment` a small value type holding a `shared_ptr<const std::string>`. Every copy of one author then points at the same buffer, and the author tables just hold these values.

The empty name has to work without allocating, so it returns a static empty string. The type needs implicit conversions to `const std::string&` and `std::string_view`, equality against both, and an `operator<<` so existing callers keep compiling. A few places still need explicit `.str()`: the "tc=" prefix check and the concatenation in `mergeThreads`. I'll add a `Persons` alias so the person map and `readPersonsXml` change together. The test should read 300 notes from xlsx, xlsb, ods, xml2003 and xls, mixing one long name with "Bob". It should check that each author equals the expected name and that all notes of one author return the same string address. The ods, xml2003 and xls readers probably repeat the name beside every note, so they will still need a look to make them share it too.